The export and difference modes each carry their own copy of the same chores: choosing frames within what the input holds, checking every per-frame output name, writing to a file or to standard output, showing progress, and wording failures. The copies have drifted. Export, for example, reports a failed write to standard output as "cannot write '-'". Both modes should share one behaviour and one wording. Messages should stay as they are where they are already right, and standard output should be named as such. Further modes can then reuse this work instead of copying it again.

Today the export run keeps an OutputFile plus a toStandardOutput flag, and a local putBytes picks between fwrite to stdout and writeOutput. On failure the message is built inline as "cannot write " plus quotedName(job->output), with the reason taken from the file's writeError, else errno, else EIO. When the output is "-" this names a file called '-', which is wrong. Progress is handled by showProgress and a chrono timer inside pump. It shows only when more than one frame is asked, standard error is a terminal, and the output is not standard output. chooseFrames and checkOutputNames are private to this mode, and the difference mode has its own framesAsked with different wording.

I plan to move all of this behind shared pieces that both modes call. The Run will hold a single Output that is either a file or standard output, and the per-frame case will have none. Writing will go through a shared putBytes on that Output, and the failure text will come from outputFailure, so the message for "-" is fixed once. Progress becomes a Progress value driven by progressStart, progressStep and progressEnd. The message helpers (notePartialFrame, failNoWholeFrame, failAfterWritten) will sit beside snapFail. I could keep the export copies and only patch the stdout wording, but that leaves two diverging frame choosers and two progress loops, which is the real problem.

Frame choosing needs care. The old export chooser returned 0 on success and snapFail's 2 on failure. The shared chooseFrames, wrapped by chooseExportFrames, returns nonzero on success, so the caller in runExport has to flip its test. The empty-input case for FRAMES_LAST and FRAMES_ALL stays in export. It goes through failNoWholeFrame with the geometry and no format name, which should give the same "holds no whole WxH frame" text as before. The shared chooser gets a phrase such as "'input' holds" so that export and diff can each word the count their own way. I still need to confirm that its past-the-end messages for a single frame and for a range match the old export texts.

Progress must keep the old rule that a listing on standard output leaves the terminal alone. So runPipeline starts progress only when the output is not a standard stream, and ends it after the workers and the collector are joined. The old checks for total > 1 and a terminal on standard error now have to live inside progressStart, and I need to verify that they do. The step is reported with the new written count from both makeBytes and collectOne. That happens on worker and collector threads, so progressStep has to tolerate concurrent calls.

openOneOutput resets the Output first, so a per-frame run has an empty one. closeOneOutput no longer skips per-frame runs or standard output itself. That relies on abandonRunOutput and finishRunOutput doing nothing harmful for an empty or stdout output, and those functions need a look. When the begin text fails to write, I capture outputFailure before abandoning, because abandoning may disturb errno. notePartialFrame checks partialBytes > 0 itself, so noteEnd drops its own check. failAfterWritten keeps the "(N other picture(s) written)" wording for per-frame runs.

Tests should cover the following. A write failure on "-" must say "cannot write to standard output". Past-the-end and empty-input messages must be unchanged for single frames, ranges, last and all. No progress may appear on standard error when the output is "-". A per-frame failure must still report how many other pictures were written. A failed run must still leave no partial output file behind.